The service-list installer writes each entry to the destination exactly as the list spells it, even when the image already holds that path in different case. It also ignores any manifest the CSD carries, so wrong bytes can be installed without notice. Updates should land on the image's own spelling of each path. An entry whose name cannot be matched to one file should refuse the CSD. When a manifest is present, copied files should be checked against it before anything changes. Each expanded file should be checked before it replaces the old one, and an unreadable manifest should refuse the CSD.

In image_path the list lines go through plan_entries, and the apply loop starts straight after. plan_entry builds each destination as target_dir plus the list line as written. The loop runs the command for copied entries and calls decode_file for the others. So a list that spells a path in different case from the image aims at the list's spelling, not the file that is actually there. Nothing compares the results with a manifest.

I want the names settled while nothing has changed yet, so that refusals still come before any entry is applied. After planning, I pass every entry through apply_image_names against target_dir. If it cannot settle an entry, I print kAmbiguousName with the entry's line, then kTerminated, and fail. Next I read the manifest at MANIFEST_NAME. If it is absent, the run goes on as before. If it is unreadable, I report the problem through kManifestUnreadable and stop. If it reads, check_against_manifest checks the copied files and fills a per-entry expected pointer. It probably prints its own reason when it fails, and I should confirm that.

Expanded files cannot all be checked up front. The single Decoder carries its window from one file to the next, so checking early would mean decoding everything twice. decode_file already writes to a temporary beside the destination and renames only on success. That makes the temporary the right place to check. I don't want a separate pass after decoding, because by then the old file is gone. decode_file_verified digests the temporary and compares digest and size. On a mismatch it discards the temporary and returns 15, which reaches the loop as a non-zero result and the existing kUncompressFailed message. I switch the loop to an index so each entry can find its expected pointer, and entries without one keep using plain decode_file.

Tests should pin down several things. A CSD without a manifest behaves as it does today. A bad manifest refuses with nothing changed. A copied file that does not match refuses before any command runs. An expansion that does not match leaves the old destination in place and no temporary behind. A list name that differs only in case from the image updates the existing file. A name that cannot be settled to one file refuses the CSD.